On a phone, the file list can show a house-ad strip. If the user taps its banner while the next house ad is still being fetched, the ad's page opens and covers the list, and the next banner arrives behind it. When the user closes that page, the list should show its strip again about two seconds later, full banner size and carrying the new banner, and the ad rotation should keep refreshing on schedule. At the moment this sequence does not reliably recover, which leaves a blank or stalled strip and ends ad rotation on that screen.

Here is my reading of what `MediatorView` does now. When a new banner replaces the current one, the old adapter goes through `detach`, which calls `stopBeingDelegate`, clears its mediator delegate and clears its view pointer. That runs even if the adapter still has its full-screen page open. The modal state is a plain flag that the adapter sets through `setShowingModalView`. So in the failing sequence, the page's close button no longer reaches anything that can clear the flag or tell the host. The view probably still believes a modal is showing, skips refreshes, and the list's strip never settles back to its banner.

The root problem is that one adapter has two roles: it can be the source of the displayed banner, and it can be the owner of an open page. Those roles end at different times. The new banner coming in under the page is correct and I don't want to delay it. Holding the incoming banner back until the page closes would make the refresh logic depend on modal state in yet another place. The cleaner fix is to stop throwing away the adapter that still holds the screen.

My plan is for `detach` to check `holdsFullScreen()`. If the adapter still holds the screen, it gets parked in a list of open-page adapters, with its view pointer cleared so it no longer reports an ad, but its delegate is kept so the close still reaches the host. I'll turn the modal flag into a hold: `holdForFullScreen` hands out a token, and releasing the token decrements a counter. Overlapping pages then can't clear each other's state. On release, any parked adapter that no longer holds the screen is detached. It also has to stay alive until the end of the turn, because it is probably still inside its own close callback, so I'll post a no-op closure that captures it. After that I'll check whether the current banner's impression can now be counted.

Some other pieces follow from this. `newAdAnimationDidStop` needs to know which adapter is leaving, and a `letGo` helper should refuse to detach anything that is still current, last or shown. `setDelegate` must also reach the shown adapter and the parked ones. The destructor must detach everything, parked adapters included, and it has to pass the flag that overrides the page check so nothing outlives the view. A banner that arrives while covered shouldn't count as an impression. It needs rechecking when the view moves to a window, plus a periodic check at `kImpressionCheckInterval` until it is actually seen. The Teal launch-ad case, where the tablet shelf strip gets a banner behind the launch ad, exercises that same impression path.

The edge cases I'm weighing are these: a page closing after its adapter has already been replaced twice, a duplicate push into the parked list (I'll guard it with a find), and the view being destroyed while a page is still open.

The test for the file list needs to drive the exact order of events. First the house banner shows. Then the next house-ad request is held at the server with a `ReplyGate`, and I confirm `isRequesting()`. Next comes a tap on the strip, and I find the `MediatorWebBrowserController` in the modal chain. Then I open the gate and wait for the request to finish while the page is still up. After that the page's toolbar close button gets tapped, and I check that the browser is gone. About 2.1 seconds later the strip should not be hidden, should have an ad, should be 320 by 50, and should not be showing a modal. Finally, a refresh interval later, a new ad request should appear. At the end the gate gets opened again so nothing is left hanging.